A run's attribute lookup answers with what typing at the run's start would pick up, not with what the character there actually carries. Some attributes are kept off typed text, so they come back missing or wrong for runs that really have them. Run attribute queries should report the character's own applied attribute, or else the value its styles give it, so adornments and drawing match the text.

Right now WaxRunImpl::GetAttribute asks the story's ITextAttributes for GetAttributeInForce at GetStart(). That is the set that typing at that position would carry, and it leaves out attributes that are not carried onto typed text. So a run whose first character has one of those applied gets the wrong answer or false. What I want instead is the character's real value. I'll get the story's ITextModel, query its character attribute strand (kCharAttrStrandBoss as ICharAttrStrand), and ask GetOverride at GetStart() for the class. If the character has an override, that is the answer. If not, I fall back to GetResolvedAttributes at GetStart() from ITextAttributes and look the class up with Find. That list is what the styles resolve to, and it does not have the typing filter. I'm not widening the in-force lookup, because I still need to separate an override from a style value.

Edge cases: a null out or a missing text model returns false right away. A missing strand just skips to the style fallback, and missing attributes give an empty list and false. The lookup still uses only GetStart(), so it is per position and not per run. A test should apply an attribute that is kept off typed text to a run and check that it is reported. It should also check a style-only attribute and a class that is absent, which should return false.